The menu bar and its drop-down menus live in one place. The open-menu logic should move into its own source file, shell/menu.cpp, so each part stays small enough to follow. To do that, the menu code needs a defined way to reach the bar's buttons, open a pop-up, send commands and draw itself.

Today this header declares the bar's public surface, such as left_soft_key_command and draw_menu_bar, followed by a section for the open menu: menu_is_open and menu_handle_tap. Once the open-menu code lives in its own file, it needs things it can probably reach only from inside the bar's file now. It has to read a bar's buttons and their screen rectangles. The bar has to open a pop-up for a drop-down button. Both sides have to post WM_COMMAND to the window the bar serves, and draw_menu_bar has to draw the open menu on top. I'll declare these as internal functions in a separate section between the bar and the menu, rather than exposing the bar's internals.

Some edge cases need defined behaviour. menu_bar_buttons must return an empty list once the bar is destroyed, so a stale menu doesn't read freed data. open_menu takes a flag so that a menu opened by key highlights its first item. post_command must post the message rather than send it. menu_bar_button_rect returns screen coordinates. Tests should cover three things: a key-opened menu starts on its first item, tapping an item posts its command to the owner, and a menu whose bar has been destroyed sees no buttons.